The page properties view shows a page's stored start and stop texts garbled when they were saved from a page read before pages were decoded in their own charset. Those texts can hold escapes of the page's raw bytes, for example from a Latin-1 page, and they appear as broken characters. They should read as they do on the page. Texts typed in UTF-8 must still appear exactly as typed.

PagePropertiesTexts currently copies startCheckMask and stopCheckMask straight from the row into the texts it shows. A mask saved from an older, undecoded page read is text in the program's ANSI code page, which is UTF-8 with byte escapes. Each byte that was not valid UTF-8, such as 0xFC in "Grüße" on a Latin-1 page, became a lone U+DC00+byte code unit, and that unit is what the user sees. The page context and the search dialog now read these stored texts through StoredTextInCharset with the page's body charset. This view has no page context and no body charset, only the row. The real charset is unknown here, so I read the escapes as CP1252. Nearly every page that produced such texts used it, and CP1252 covers Latin-1's printable range. I keep that choice in a named constant, and a comment explains why.

Valid UTF-8 must pass through unchanged, so "Köln" stored as C3 B6 stays "Köln". The placeholders for an empty text must still apply after the conversion, so the isEmpty checks now run on the converted text. A test should pin down both cases: a start text with raw Latin-1 bytes reads "Grüße", and a UTF-8 stop text reads "Köln".